With several workers, GS drawing can leave memory different from what a single worker leaves. This happens when a scissor reaches past the frame's width, or when the frame (or, with ZTE, the depth buffer) runs past the end of GS memory. In both cases rows in different bands address the same words. The multi-worker output should match the serial output exactly.

Today readsAcrossBands only flags a record whose state has texFeedback or fbZOverlap. Band splitting assumes that rows in different bands touch different words, and that assumption fails in two cases. The first is a scissor reaching column 64 × FBW or beyond: column x then lands in the pages of a row 32 × (x / (64 × FBW)) lower. That is 64 × lower for 16-bit buffers, while the column threshold is still 64 × FBW in every format. The second is a buffer that wraps past the end of memory. I'll declare rowsShareWords in the header, test sx1 against 64 × fbw and state.wrapsMemory, and fold it into readsAcrossBands so the batch is drawn record by record on one worker. FBW 0 must count as sharing.

Serializing inside the batch is not enough. Those rows can meet any band of neighbouring batches, and band ordering cannot see that. So the scheduler should order a sharing batch after every earlier batch and hold later batches behind it. Tests should cover the width edge (639 vs 640 at FBW 10), 16-bit frames, end of memory, depth with and without ZTE, and a six-worker pipeline matching one worker.